SVG files whose styles come from an imported style sheet lose those styles. Every `@import` rule in a `<style>` sheet is skipped with a warning, even when it names a readable local file. Imported sheets should be read in place and take part in the cascade. A rule whose import cannot be resolved should still be reported as skipped.

A CSS `marker:` declaration also does not compete with `marker-start`, `marker-mid` and `marker-end` set one by one, so the wrong marker can win.

Cascading presentation attributes should also stay cheap on elements with many properties.

Today `StyleSheet::Add` treats every at-rule the same way. It finds the rule's end, either the semicolon or the block end, and records "the at-rule '…'" in `skipped`. An `@import` statement is therefore dropped, even though the reader could fetch a sibling sheet. `StyleSheet` knows nothing about files or folders. So I want the caller to hand it a way to turn a relative URL into sheet text. I'll use an `Importer` callback that returns an optional string, defaulting to empty, so existing callers behave exactly as before. The reader side, with its folder option and linked sheets, supplies the real lookup.

When the at-rule ends in a semicolon before any block and starts with "@import", I'll pull the URL out of the prelude. Two forms count: a quoted string, or `url(...)` with or without quotes inside. Anything left after the URL is most likely a media query, which this reader does not evaluate, so in that case the URL is empty and the rule is skipped as before. An unmatched parenthesis, or an unmatched quote around a bare string, also gives an empty URL. A prelude like "@importx" passes the seven-character compare, but it has no quote or `url(` after it, so it falls through to the skip path.

If the importer returns text, I call `Add` recursively at that point. The imported rules then land in `rules_` where the `@import` stood, which keeps source order meaningful for the "latest wins" tie-break. Importer failures fall back to the skip message. A sheet that imports itself, or a longer cycle, would recurse forever, so I carry a depth and stop importing once it reaches 8. Beyond that depth the rule is simply reported as skipped.

Declarations are stored under their lowered names, so `marker` stays one name and never lines up with the three longhands callers cascade separately. I'll expand `marker` at parse time into `marker-start`, `marker-mid` and `marker-end`, each with the shorthand's value and importance. Each longhand then takes part in the specificity, order and `!important` comparison against rules that set it alone.

`Cascade` currently loops over the requested names. For each presentation attribute (or `transform`), it builds a `std::string` and asks pugixml for the attribute, a linear search each time. That is names times attributes, plus an allocation per name. I'll clear the values first, then walk the element's attributes once and, for each, check the names, keeping the same presentation-attribute and `transform` filter. Duplicate entries in `names` still all receive the value. One behavioural difference: if an element somehow carried the same attribute twice, the last copy would now win instead of the first. I expect that to be rare, but I'll keep it in mind.

Tests should pin down several cases:
- `@import "a.css";` and `@import url('a.css');` both contribute rules that override earlier ones.
- An import followed by a media query is reported as skipped, and so is one whose importer returns nullopt.
- A self-importing sheet terminates.
- With no importer, the skipped messages match today's exactly.
- `marker: url(#m)` loses to a later or more specific `marker-end` but still supplies `marker-start`.
- `Cascade` gives identical values for a handful of elements compared with the old lookup.